The script runner prints numbers in a form that is hard to match in expectations. The module hands doubles over as text in the 17-digit form, so 0.1 comes out as "0.10000000000000001". Risk rows, which are several such numbers joined by ';', come out the same way. A VT_R4 value is printed as the text of its widened double rather than of the float itself. Scripts' expect "TEXT" lines then have to spell out these long forms. I want numbers printed in the shortest form that reads back to the same value, whatever the locale. Texts that are not doubles must stay untouched.

FormatValue turns a VARIANT into text. For VT_BSTR it prints BstrToUtf8 of the value as is. VT_R4 and VT_R8 share one branch that widens fltVal to a double and hands it to std::to_chars. Widening a float such as 0.1f gives a double whose shortest text is long, not "0.1". So VT_R4 needs its own branch that calls to_chars on the float. VT_R8 keeps the double overload. The string case is the bigger one: the module formats doubles with 17 significant digits, and those texts reach us as BSTRs.

I add a free function, ShortestDoubleText, declared in the header so tests can reach it. It splits the text at ';' and parses each item with std::from_chars, which is locale-independent. An item passes only if it parses completely and re-printing it with to_chars in general format at precision 17 reproduces exactly the same characters. Then it is replaced by the shortest to_chars form. If any item is empty, fails to parse or fails that round-trip comparison, the whole text comes back unchanged. That comparison is the key guard. Simply reformatting anything that parses as a number would mangle decimal texts such as "2340.50000" and numeric codes, which the caller means literally. The check accepts only texts that are exactly what "%.17g" in the "C" locale would have produced. Leading or trailing ';' give an empty item and so leave the text alone. Quoting is still applied afterwards when asked.

Tests should pin "0.10000000000000001" to "0.1", and a ';'-joined row of such items to its short forms. They should also check that "2340.50000", "12", an empty string, "1;;2" and non-numeric codes stay as they are. A further test should show that a VT_R4 of 0.1f prints "0.1". The header comment has to describe the new printing, and existing script expectations probably need a look.